Several sources, this test file among them, do not match the project's formatter. Calls, initializer lists and expected-value checks are wrapped by hand at different points than the formatter would choose, and trailing comments are aligned to an older column. Each time someone runs the formatter, unrelated reflows land in their change, which makes review noisy and hides the real edits. The tree should be brought in line with the formatter's current output, with no change in behaviour and no change to what any test checks.

In this file the message-form tests were wrapped by hand. One test breaks a chained call after the opening parenthesis of `match`, leaving the argument hanging. The list of unreadable forms in FormsThatCannotBeRead is split across two lines in the middle of the braces. The DescribeFormReading expectation in TheReadingShownForAnExample breaks inside its arguments. All of these compile and behave correctly, but none is where the formatter would break them. Its output moves `.match(` onto its own continuation line, breaks after the colon of the range-for so the whole list fits on one line, and puts the DescribeFormReading call on its own line inside EXPECT_EQ.

I will run the formatter over the whole tree rather than edit this file alone, because the same drift appears elsewhere. The reading table in the message-line tests gets rewrapped. The call on the Qt form page that sets the reading label is reflowed. A DOS-name expectation in the make-directory tests now fits on one line. The numbered comments in the help-keyword test realign to the longest entry. In the make-directory test, the single-statement `if` around an EXPECT_EQ also gets braces, which the formatter's output requires. Braces there are harmless, and they also keep the expectation tied to its condition whatever EXPECT_EQ expands to.

Some things need care. No string literal may be split or changed, including the Japanese expected text, the backslash paths and the `\u` escapes. The strings being tested must stay byte-for-byte identical. No new tests are needed. The existing tests must pass unchanged, and running the formatter again over the result should leave every file untouched.